The bitmap push buttons give no visible sign of keyboard focus. Someone tabbing through the window cannot tell which button Space will press. A focus indicator should appear while the button has keyboard focus and disappear when focus leaves, so the window can be used without a mouse.

CButtonST::paintEvent draws only the bitmap. It uses the @2x pixmap with smooth scaling when the device pixel ratio is above 1, and the 1x pixmap otherwise. It paints nothing that reflects focus, so a button focused by Tab looks the same as an idle one. The list and the bitmap slider are getting the same treatment through a shared CFocusRing helper. That helper tracks from the focus event whether the ring should show, and it draws the ring. I'll use it here too so all three controls look and behave alike, rather than drawing a dotted rectangle by hand.

The button gets a CFocusRing member. Its focusInEvent and focusOutEvent overrides call the QPushButton base first, then pass the event to FocusIn or FocusOut, then call update(). paintEvent draws the ring over rect() after the bitmap, so the picture does not cover it. The header also needs ShowsFocusRing() for tests. A test should check that Tab focus shows the ring, that focus gained by a mouse click probably does not, and that losing focus hides it.